Verify can pass a store whose index has damaged entry rows. An example is a namespace that is not text, a type that is not a valid 32-bit value, or a payload SHA-256 that is not a digest. The version still rebuilds, because a rebuild does not need those columns. History cannot read those rows, though. Verify should report such a version as damaged, so that every reader that fails on it has the damage flagged first.

Today `check_version` answers only whether a version can be rebuilt. It collects the damaged objects the version needs, and if there are none it goes on to a rebuild into a scratch file beside the store, or in the temporary folder when the store is on read-only media. A rebuild never reads the namespace, type, size or payload digest of the `entries` rows. History does read them. So an index row holding something no add writes, such as a blob where text belongs or a wrong-length digest, leaves verify passing while history fails. The new store-damage test wants verify to always report the damage, so this gap has to close.

I'll add a separate pass over the version's `entries` rows. It reads each column with the same typed accessors history uses (`text`, `u32`, `integer`, `digest`) and returns the first error. Namespace and payload digest are nullable and get checked only when they are present. I place the pass after the lost-object check and before the scratch rebuild. Missing objects stay the more useful message, and a bad row fails cheaply, with no temporary file. The error becomes the version's reason through `one_line`, the same as the other reasons. The comment above `check_version` should then say "rebuilt or read". A test should pin down that corrupting one of these columns makes verify fail while checkout may still succeed.